Players and hosts open and close the plugin editor many times in a session. We have no way to check that this leaks nothing. On Windows the test runs under Wine, and there GetGuiResources always answers 0, so a test cannot see the GDI and USER objects the editor holds. We need a way for a test driving the built binary to ask the editor how many such objects it holds. Then a long open/close loop can assert the counts come back to where they were.

The VST2 dispatcher already handles effVendorSpecific, but only for index 7 with a non-null ptr, where it writes a parameter's display text. It returns 0 for anything else. The test drives the built binary only through Dispatch, and the OS cannot report the counts under Wine. So the editor has to count its own GDI and USER objects where it creates and destroys them, and report that tally. I plan a platform function, LiveGuiObjects, returning a small struct of two longs. The Windows window code keeps the counters. The X11 version returns zeros, because those resources live in the server and the test measures them there through clients and open files.

To expose the tally, I add a new effVendorSpecific index, a four-character constant chosen so it does not collide with 7. When ptr is non-null, the handler copies two int32 values (GDI, then USER) into ptr and returns 1. It is checked before the index-7 branch so the existing path is untouched. A null ptr still falls through to return 0.

The test opens the editor once and checks that the open counts exceed the closed ones, which proves the counter actually sees the editor. It then runs 200 open/idle/close cycles and expects the counts afterwards to equal the counts from before the cycles.